The upload test against the device simulator gives misleading memory numbers when the simulator is built with AddressSanitizer. Freed memory sits in the sanitizer's quarantine and gets counted as held upload bodies. The test should measure only what the simulator's code actually keeps, whether or not the build is sanitized.

In initTestCase, tst_DeviceSimUploads writes a test file, checks its size against kFileSize, and starts m_sim with two devices, HTTP and HTTPS ports, the QD8182 model and a free UDP discovery port. The simulator inherits the test's environment. When it is an ASan build, memory it frees is parked in a quarantine of up to 256 MB before reuse. Its peak memory then includes upload bodies it has already released, so a check on held bodies cannot tell a real leak from quarantine.

I plan to set ASAN_OPTIONS in the test process just before m_sim.start, adding quarantine_size_mb=0. I will append it to any existing value with a colon separator, so options the developer already set survive. A plain unsanitized build ignores the variable, so the test behaves the same there. Setting it from the test, rather than asking people to export it, keeps results independent of how the suite is run. The variable stays set for the rest of the process. That is probably harmless here, but it is worth confirming.